The tests check hostile answers (odd numbers a student might type) one prompt at a time. Nothing checks that such an answer, once accepted, survives the rest of a normal session. I want a test that walks the whole first road of the benzene–toluene example the way a student would type it, with a hostile value put in the first or second molar mass, or in every solution temperature after the first. In each case the road must reach the visible results window without the session ending, and the printed results must hold no undefined numbers. This matters because a value that passes its own prompt can still break a later calculation.

Today the hostile-answer tests stop at the prompt that takes the answer. They check what is stored, how many error boxes appear and how many beeps there are, but none of them follow the value further. Reaching the end needs a whole scripted walk, and the road helpers in "student_road.h" give me one. road::ReadExample loads benzene-toluene.json, road::ScriptOf turns it into a script with a feed and a temperatures list, and road::WalkFirstRoad plays it against the scripted session's platform and should return road::Stop(). Those helpers define their own Click and Rows, as does the screen driver. So I include the road header first, ahead of the problem and driver headers, so that the two sets of names do not meet at their definitions. I leave a comment there explaining why, so nobody reorders the includes.

The data function loops over hostileAnswers() and adds a row for each place: molar mass A (feed[0]), molar mass B (feed[1]), and the solution temperatures, where every entry from index 1 onward is overwritten. "1e39" is left out of the temperature rows because that prompt asks again for it, so it never gets through and the script would stall. The temperature case puts every later temperature at one value while the first stays as in the example. So I also assert that problem().Outcome is CalculationOutcome::Complete: tables at a single repeated temperature should be calculated like any others, not treated as degenerate.

The test asserts the following. The walk returns Stop, and the session has not ended. FindForm finds Form23 as a ResultsWindow, and it is visible. undefinedNumbers over its printedLines() is empty, and on failure the offending lines are printed. If any row fails, the calculation code is what needs fixing, not the test.